The preset JSON test that checks byte names per mode is harder to read than it should be. Each case is a one-off anonymous struct reached through a `c.` prefix. A local also reuses the name `names`, so inside the loop the expected names and the parsed JSON properties are easy to mix up. I want the test tidied so that each case reads plainly as group, mode and expected names, and the two lists are clearly different. It should check exactly what it checks today, with no change in coverage.

Today `BytesAreNamedAsTheModeShowsThemAndReadBack` declares an anonymous struct with `groupId`, `mode` and `names` for the names of bytes 1 to 3. It builds a table of cases from it and loops over them as `c`. Inside the loop it writes the model to JSON and picks the "pads", "knobs" or "switches" entry at index 5. It then binds that entry's dynamic object properties to a local also called `names`. That name sits next to `c.names` on the same `EXPECT_EQ` line. It compiles, but a reader has to look twice to see which is expected and which is actual.

I'll make the table a plain array of `std::tuple<int, juce::uint8, juce::StringArray>`. A short comment will say which element is the group, the mode and the byte names. The loop can then take the three apart with a structured binding, `groupId, mode, names`. That drops the `c.` prefix everywhere: the `getControl` call, the `setBytes` bytes, the group-to-key ternary and the failure message. The parsed JSON properties become `properties`, so the assertion compares `properties.getName (i + 1)` with `names[i]`. A tuple loses the field names the struct gave, and the comment makes up for that. The structured binding brings the names back at the point of use, which is where they matter.

The case data, the mode byte followed by 7, 7, 7, 0, and the read-back part at the end of the loop body all stay as they are. The test still checks the same things: each mode's byte names in the JSON and a clean read-back. Brace-initialising the tuples from `{ group, mode, { ... } }` should still work, and the diagnostic output, group and `int (mode)`, reads the same.